The queue code has its own private helper for flushing a folder after a new file or a rename. The durable-file code does the same job separately, so the two copies can drift apart. I want one shared way to make a folder's entries durable, used by both. A failed folder flush while keeping an aside file should still report the operating system's description. A move-aside whose rename succeeded should still count as done.

Right now the queue file has a local flush_folder that opens the folder, fsyncs it and returns a bool. AsideFile::keep chains it after fflush and fsync of the file and calls failed() if any step fails. move_aside calls it after a successful renameat2 and ignores the result. Separately, replace_file_durably opens the target's parent through Fd and fsyncs it inside a try block, turning a CommandError into FolderNotFlushed. That is the same operation written twice, with two ways of reporting failure.

I will move the body into the durable-file module as a public flush_folder(path) that throws CommandError with the OS description, declared next to replace_file_durably. replace_file_durably calls it and keeps its FolderNotFlushed wrapping. I am not keeping the bool-returning shape, because a bool loses the reason, and the existing Fd/fail() pattern already produces a message. The queue file then includes the header and drops its own copy. In keep I keep fflush and fsync going to failed() as before. The folder step gets its own try/catch, which stores e.what() in error_ and returns false without setting kept_. In move_aside I catch and ignore the error. The rename has already happened, and at worst a power cut brings the old name back, so the next start moves it aside again. I will say this in a comment.

There are two things a test should pin down. When the folder flush throws, keep() returns false with a non-empty error and the file is not marked kept. When renameat2 succeeds but the folder flush fails, move_aside still returns the aside path. Any other callers of the old helper probably need a look too.